The scenario player has its own copies of problem messages, such as "no gauge on the panel", "a button is held already" and "that time has passed". The pre-flight check and the live session may word the same problems differently. Its dispatch also quietly skips any command kind it does not name, so a new kind of step can be silently ignored. A press that a gauge refuses is always reported as "no mouse area", even when the area exists. I want one wording per problem, errors that carry their file and line as data rather than glued-together text, every step kind handled explicitly, and a truthful message for refused presses.

Today `ScenarioPlayer` builds errors in `fail()` by joining the scenario file, the line number and a message into one string. It writes each message on the spot. `carry_out` first hands the whole command to `apply_to_flight`, which answers whether it took it. It then runs an `if constexpr` chain in which any alternative that matches no branch simply counts as done. Click, RunFor and RunTo drop out to a separate `wait_for`. That function increments `next_step_` itself for the two run steps and leaves it alone for clicks. The step-advancing logic is therefore split across two functions, and the "ignored by default" shape means a forgotten command kind compiles and does nothing.

Command now groups the flight commands under a `FlightSetting` alternative, so I can replace the chain with an exhaustive `std::visit` over the shared `overloaded` helper. The fuzz checker already drops its private copy and its catch-all lambda, and I want the same property here: no default case, so the build breaks when a kind is added. Each branch returns an `Outcome` holding an optional `Wait` and a `done` flag. `next()` then has a single rule: advance when done, and return when there is a wait. RunFor and RunTo become done-with-a-wait. A click in progress is not done, and it returns the next-frame wait. When `clicks_done_` reaches `times`, it resets and reports done with no wait.

For messages I plan to route every check through precondition functions shared with the checker: `gauge_missing`, `button_held_already`, `no_button_held`, `mouse_area_missing` and `time_passed`. Each yields an optional problem text. `require` throws a `ScenarioError` built from a `Problem` of file, line and text. The other option is to keep string formatting local and have the check and live code copy it, but that is exactly how the wordings drift apart. `time_passed` must keep the old condition, failing only when the target time lies strictly before now. I still need to look at how it compares.

`press` gains the button-held check, so Click and Press both get it from one place instead of each repeating it. It checks the gauge, then the mouse area. If `mouse.press` still refuses, the gauge has the area but takes no input, for instance after a reinstall that failed or while its areas are unregistered. That case gets its own message instead of the misleading "no mouse area". The order matters: a held button is reported before an unknown gauge.

Some edge cases need care. Flight settings with no flight running stay ignored, as they effectively were, and a PanelFile step stays a no-op because the panel is loaded before play. `navigation_before_first_frame` has to reach into `FlightSetting` for `Navigation`. It must stop at exactly the steps that consume frames; `takes_frames` should name Click, RunFor and RunTo and no others. The runner and the live session need to build the player through the shared start-up, and the live session's `warnings()` now returns `Problem`s.

Tests should pin down several things. Each failure should give its file and line and the shared wording. A refused press with the area present should get the new message, distinct from the no-area one. A press while a button is held should fail first. A click of n times should yield n frame waits and then advance. A RunTo in the past should fail. RunFor should wait from the current time. A Navigation step before the first frame-taking step should set the mode, and one after it should not.